The class's public interface exposes the offline-rendering wait helper, its single-pause step and its time limit, although these are internal details of the audio thread's IR swap. Outside code could call them or depend on them, and the interface reads as if they were meant for callers. The overview comment on IR loading also leaves out that an offline render waits for a slot's late load or build, and it describes the swap machine and the quiet-time re-check loosely. I want these details kept out of the public surface and the overview to state the offline behaviour plainly, with no change to what is heard.

Right now the public section, directly after advanceIRSwap(), declares awaitLateWorkWhenOffline as an inline template, pauseForLateWork and the constant offlineWaitLimitMs of 30000. The template returns at once when isNonRealtime() is false. Because the check short-circuits, it does not call waitsFor() in that case. Offline, it sets a deadline from juce::Time::getMillisecondCounterHiRes() plus the limit and keeps pausing while pauseForLateWork reports time left and the condition still holds. All of this belongs to the swap step and the helpers around it, and nothing in it is a service for callers of the class.

The problem is only where these members sit and how the overview comment is worded. Being public lets other code use a blocking audio-thread wait that was designed for one purpose. The overview also never mentions that offline rendering behaves differently: a block holds back for a late load or build rather than playing around it. Anyone reading the interface would miss that, even though the advanceIRSwap() comment already hints at it.

My plan is to move the three declarations unchanged into the private section, next to silentBuildUnderWay() and readSlotActivity(). Those are the helpers the swap step relies on, so the wait sits with its peers. The template has to stay defined in the header, because it is a template. Moving it within the class body costs nothing, and pauseForLateWork's out-of-line definition is not affected by the change of access. I am not adding a new wrapper or a public accessor for the limit, because nothing suggests callers need one.

I will also rewrite the overview. It should name irHandOver as the machine that advanceIRSwap() steps. The quiet-time path should read as timer 3 having both slots re-checked on their loaders through timers 1 and 2. The list of ways an IR can already be in place before audio starts should then refer to "the re-check" and not to the timers. Last, it should say that an offline render waits for a slot's late load or build, so the result never depends on how long a build takes.

Before making the change I still need to search the project for any use of these members outside the class. Tests, the editor or other components may call awaitLateWorkWhenOffline or read offlineWaitLimitMs. Such uses would stop compiling and would need either another route or a rethink of the move. Friend declarations should be checked too. As for edge cases, behaviour is unchanged: the real-time path still returns without evaluating the condition, and the offline wait is still capped at the same limit, after which the block plays as it would in real time.

Testing should pin down that nothing audible changes. A real-time render must not block and must not evaluate the wait condition. An offline render with a deliberately slow IR build should produce output identical to a render where the IR was ready in time, and it should give up once the limit passes. Beyond that, a clean build of everything that includes this header confirms that no outside code depended on the old public access.